Drives that have a `capacity` in machine.xml count their use in raw file bytes. A real FAT volume spends whole clusters on every file and on every folder's directory entries, long-name parts included. So an emulated drive reports more free space than the volume would have, and it accepts writes and copies that the real disk would refuse. Where a disk of the machine holds the drive's volume, both the full-drive check and the free-space figure should count in that volume's clusters, folder entries included. A program near a full disk then sees the same limits it would on real hardware.

Today `TreeBytes` walks the drive's host folder and adds up the sizes of regular files, and nothing else. `Fits(drive, grow)` keeps a cached used-bytes total per drive folder in `DriveUsage`. It rewalks the tree whenever the cache is missing or the growth would overflow, then adds `grow`. Write, SetEnd and the copy path pass the byte difference between the new and old sizes. A 1-byte file therefore costs 1 byte, and creating thousands of empty files costs nothing, when on the volume each one takes a cluster or at least directory entries.

The cluster size has to come from the volume itself. The rawdisks side is gaining `ReadBootSector`, which returns `clusterBytes` from the partition's boot sector. I'll wrap that in `ClusterOf(drive)`. It returns 0 for a drive with no disk or partition, and in that case everything stays byte-counted, as it does now. `TreeBytes` takes an optional cluster. With one, each file rounds up to whole clusters, and each folder adds its entries rounded up to a cluster: the dot entries plus `NameEntriesBytes` for each name's UTF-16 length, using the FAT helpers. The free-space query elsewhere will call `TreeBytes(folder, ClusterOf(drive))`, so both sides agree.

`Fits` needs more than a byte delta. Cluster rounding depends on where a file starts and ends, so the signature becomes `from`/`to`. A brand-new file also adds name entries to its parent folder, which can push that folder over a cluster boundary. For that I'll take an optional host path, `newFile`. I could rewalk exactly on every call, but that would be a tree walk per write. Instead I keep the cache and make the fast path err high. It charges the rounded content growth, plus one whole cluster whenever `from == 0` or the file is new, standing in for possible folder growth. When that pessimistic estimate doesn't fit, I rewalk and compute exactly: the content clusters, plus for a new file the rounded difference in its folder's entry bytes before and after its name is added. Only that exact figure can refuse the write. The cache also stores the cluster alongside the bytes, so the boot sector is read once per drive and machine.

On edge cases: `to <= from` without `newFile` returns true immediately, as shrinking never fails. A new empty file (`to == 0` with `newFile`) still goes through the check, because its entries can need a cluster. With no cluster, the extra terms vanish and the behaviour is the old byte arithmetic. The parent folder of `newFile` is taken up to its last '/'. That assumes a host path with a separator, which copy targets probably always have, but it is worth a look.

The callers change too. `HostFile::Write` passes `size` and `offset + n`, `SetEnd` passes `size` and `length`, and the copy core passes the old target size (or 0) and the source size, with the target path when the target is new. The header comment and default arguments follow.

Tests should pin down the following. On a drive backed by a FAT image with a known cluster, writing 1 byte reduces free space by a cluster. Filling to the capacity in clusters refuses with ERROR_DISK_FULL even when the raw bytes are below capacity. A copy of a new file whose long name overflows a full folder's entry cluster is refused. Drives with no disk still behave in plain bytes.